The Flash preview can only play a movie that the browser cache keeps as a file of its own. Some caches store bodies inside their own files, and movies from those caches cannot be previewed or popped out today. The player should play those movies too, reading them through the cache by entry.

Today CFlash_ctrl takes a UrlCache and SetMovie takes only a local path and an address. It checks QFileInfo::exists on that path to decide whether to show the "cached file missing" note, and it hands the path to MovieFiles. A movie with no file of its own has no path to give, so it cannot be played. The cache port is moving from UrlCache to CacheSource, and MovieFiles now takes a CachedFile that can carry an EntryId. So CFlash_ctrl has to accept a CacheSource and gain an optional id that it passes through as CachedFile{localPath, {}, id, {}}. I keep the id as a defaulted third parameter rather than replacing the path, so that existing callers stay as they are.

An empty path must not count as missing, or the note would show for every movie that lives inside the cache. The build without web engine needs (void)id. PopOutPlayer forwards the id through Play. A test should check that an empty path with an id sets no missing note.